When a USB serial adapter is unplugged on Windows, the station often does not notice that the device is gone. Qt reports the loss there as a permission error, a generic unknown error, or a write error after a failed send. Today the channel treats only a resource error, or a read error that repeats, as a hang-up. The listener is also told that the port hung up but never why. Every error that leaves an open port unusable should end the channel as a hang-up and carry the system's reason. The station also needs to tell which device a port name leads to.

At present `QtSerialPort::HandleError` ignores errors while the port is closing quietly or is not open. Otherwise it switches on the raw Qt error. `ResourceError` hangs up at once. `ReadError` goes through `ReadErrorFilter`, which hangs up when a read error repeats with no data in between and otherwise reports `OnReceiveError`. Every other error falls into a default case that does nothing. `HangUp()` closes quietly and calls `OnHangUp()` with no argument. On Windows an unplugged adapter can surface as `PermissionError`, `UnknownError` or `WriteError`, so the station keeps talking to a port that is dead.

I will pull the classification into a free function, `EffectOfError`, that maps each Qt error to None, ReadError or HangUp. Being free, it can be tested without a real device. `ResourceError`, `PermissionError`, `DeviceNotFoundError`, `UnknownError` and `WriteError` become hang-ups. `WriteError` belongs there because a refused write leaves the unit and station out of step. `OpenError`, `UnsupportedOperationError` (a DTR refusal on a pseudo-terminal), `TimeoutError`, `NotOpenError` and `NoError` do nothing. An error a future Qt adds falls through to a hang-up rather than being trusted. `PermissionError` from a failed open must not become a hang-up; the existing `!port_.isOpen()` guard already handles that, and I will document it.

`HangUp` takes a reason, and I must read it before `CloseQuietly`, since closing clears the port's error. For the repeated read error the system text alone is thin, so the reason also names the repetition. `OnHangUp` gains a string parameter on the listener interface, which means the fakes, the event recorder and the simulated port all need updating. I am also adding `DeviceIdentity` to every port, with `SystemDeviceIdentity` for real devices. Tests should pin down the error mapping, the reason reaching the listener, and the device identities for simulated and system names.